The step index offers two ways to reach its combinations: a by-step view and a catch-all accessor that returns whichever layout happens to exist. That makes the search's behaviour depend on layout state. There should be one well-defined, step-ordered way to read them.

Today `combinations()` returns `bucketed_` when the buckets are filled and the by-step layout is not. Otherwise it builds `bySteps()`. So `CrtSearch::settle` walks the combinations in bucket order or step order depending on what was laid out earlier. That is fragile, even if the result probably does not change. I'll drop the accessor and have `settle` iterate `bySteps()` directly. Any other callers of `combinations()` still need a look.

`laidOut` is a template taking a range count, a `rangeOf` functor and a `starts` out-vector. Its only caller is `bySteps()`, which throws `starts` away, and the buckets are dealt out from the by-step layout anyway. I'll fold the leading-bits range computation into a plain `layOutBySteps()` and keep `starts` local. `bySteps()` will rebuild only when the by-step layout is not already there. The `<map>` include looks unneeded. A test should check that `settle` returns the same answer whether or not `fillBuckets` ran first.